When a record is stopped, fails, or its data connection closes, status polling restarts even if the command connection is already closed, so those status requests are simply lost. Polling should resume only while the station is connected. The polling interval should also be adjustable, so tests can check quickly that polling is paused during a record and resumes afterwards.

Today `m_statusTimer.start()` is called directly in three places where a record ends. The first is `stopRecord` while a start is pending. The second is `onDataConnectTimeout`, and the third is `onDataSocketDisconnected`. None of them looks at `m_commandSocket`. If the command connection has already dropped, the timer keeps firing and each status request goes to a closed socket. I'll move the restart into one private helper, `resumeStatusPolling`, that starts the timer only when the socket is in `ConnectedState`, and replace all three calls with it. That way the rule lives in one place and is not repeated at each site. Whatever starts polling after a reconnect probably handles that case already, but it still needs a look.

The interval is fixed at `m_statusInterval`, which defaults to 5000. That is far too slow for a test to wait on. I'll add a public getter and setter. The setter has to update both the member and the timer's interval, so a running timer picks up the new value too. The tests should set a 50 ms interval and check two things. While the Properties reply is outstanding, no GetStatus arrives. After a failed record, including one broken midway, GetStatus shows up again within the wait.